The three core service singletons (the control manager, the network manager and the data manager) each carry their own copy of the same lazy-creation code: a private creation lock and a double-checked load, lock, recheck and store around an atomic pointer. This should be written once and shared. Behaviour must not change: one instance per service, created on first use, and safe when first calls race across threads.

Today each Instance() does the same thing. It does an acquire load of the atomic global and returns early if the pointer is set. Otherwise it takes a function-local static CCriticalSection through CAutoLock, reloads with relaxed ordering, constructs with new if the pointer is still null, and publishes with a release store. Apart from the type and the global, the three copies match, so a fix to one would be easy to miss in the others. I want one helper, GetOrCreateService, in a new ServiceLock header. It takes the atomic by reference and a factory lambda, so the constructor call stays at each call site and the helper is not tied to a constructor signature.

The helper has to keep the same memory orderings and the recheck under the lock. Then two racing first callers still get one object, and readers after the release store see it fully built. Sharing one lock across services instead of one per file is probably fine. Creation is rare, but I need to check that no constructor calls another service's Instance() while the lock is held, because that could deadlock unless the lock is re-entrant. With the old lock gone, I should check whether the ScopedHandle include is still used before dropping it. A test should start many threads calling Instance() at once and check they all get the same pointer.